A profile name that begins with "-" is accepted today. Such a name would read as an option when passed to the tool. Names beginning with "-" should be refused, and the error should say so. The new add-credentials dialog also needs to check access and secret keys before writing them, so the user sees what is wrong with each field.

Right now isValidProfileName matches against ^[A-Za-z0-9_.@+-]+$, so a name such as "-foo" or just "-" passes. When that name later goes to the tool as an argument, it would be taken as an option. The simplest fix is to keep the allowed set but require the first character to come from that set without "-". The pattern becomes ^[A-Za-z0-9_.@+][A-Za-z0-9_.@+-]*$, and "-" stays allowed anywhere after the first character. The comment on addCredential, the comment on isValidProfileName and the apiError message in addCredential all have to say "may not begin with -".

The new dialog checks each field itself and shows a warning per field. So I want to expose a public isValidCredentialValue for the access and secret keys. It rejects an empty value and otherwise reuses isForbiddenInValue on each byte, so it agrees with what addCredential already enforces. Tests should pin down that "-x" and "-" are rejected, that "a-b" passes, and that empty values and values with a blank or a bracket are refused.